When the link to Orvane drops mid-session, the warning dialog uses its own title constant, which duplicates the "Communications Error" text kept for port errors. It should use the same title as other failed-exchange dialogs so the wording stays consistent. The unused `stepText` helper should also go.

Today `Connection::failLost` hides the connecting indicator and sets the caption to `kNotConnectedText`. It then shows `lostLinkMessage()` as a warning box with an OK button, titled `kLostLinkTitle`, and returns false. `kLostLinkTitle` holds the same string as `kPortErrorTitle`, so it is a second copy of that title. I could point `failLost` at `kPortErrorTitle`. But a link lost during a session is probably closer to a failed exchange than to a port that won't open, so I'll use `kExchangeFailedTitle`. That keeps the lost-link dialog titled like the other exchange failures. I then drop `kLostLinkTitle`. I need to confirm `kExchangeFailedTitle` is declared in this file before `failLost` and check what it says, because the visible title text may change.

In the same pass I'm removing `stepText`, both its declaration next to `progressLabel` and its definition in the transfer-progress source. It looks unused, but a project-wide search for callers comes first. A test should call `failLost` and check four things: it returns false, the caption becomes the not-connected text, and the message box gets `lostLinkMessage()` under the exchange-failed title with `Warning` and `Ok`.